Two benchmarks each carry their own copy of the code that launches a command-line program in a given folder, discards its output, waits for it, and reports whether it exited cleanly. The copies have already drifted: one discards only standard output, the other also discards standard error. I want a single shared way for the benchmarks to run a child program quietly, so that fixes and behaviour stay consistent across them.

This calc benchmark has a file-local runQuietly. It builds a null-terminated argv from the command words and uses posix_spawn with file actions that open /dev/null on descriptor 1 and chdir into the folder. It then waits on the child and returns true only for a normal exit with status 0. The Workspace::play method in the other benchmark spells out the same sequence inline, with one difference: it also sends descriptor 2 to /dev/null. Keeping the two in step by hand is fragile, so I want both to call a single korvel::bench::runQuietly declared in a header one level up. Then each benchmark file can drop its fcntl.h, spawn.h and sys/wait.h includes and its extern environ declaration. unistd.h and the other includes stay.

The real decision is about stderr. Whatever the shared helper does becomes the behaviour for both callers. If it silences stderr, this calc benchmark stops showing the CLI's error output, which it shows today. I need to check that this is acceptable, or pick the behaviour on purpose. The call site keeps its meaning: a false return still triggers SkipWithError("korvel-cli calc failed"). The helper has to keep the same failure cases. A spawn error, a waitpid mismatch, a signal-terminated child and a nonzero exit must all count as failure. A small test could run a command that exits 0 and one that exits nonzero inside a temporary folder, and check the result and the working directory.